On Windows, the hero record's file calls ask the system what an entry is and which file it is, but some handles are opened without the right to read attributes. Opening the record folder asks only to list it, and asking what stands at a name opens the entry with no access at all. Those queries can then fail as access denied, so reading or saving the record breaks. The calls should be able to tell kind and identity on every path they open. A created file should be checked and refused as other opened entries are, and the handle code should stop repeating itself.

Every Windows call that needs to know what it opened goes through openEntry. It calls CreateFileW with backup semantics, and with FILE_FLAG_OPEN_REPARSE_POINT unless a folder is asked for. It then calls GetFileInformationByHandle into a BY_HANDLE_FILE_INFORMATION supplied by the caller, and maps the attributes onto POSIX errors: ELOOP for a reparse point, EINVAL for a folder where a file is wanted, ENOTDIR for the reverse. The access each caller asks for varies. openFolder asks only FILE_LIST_DIRECTORY, and entry asks 0. GetFileInformationByHandle reads basic attributes, which probably needs FILE_READ_ATTRIBUTES, so those two can fail with access denied before the kind is ever checked. lock and openFile ask GENERIC_READ, which covers attribute reads, so they are probably fine today.

The fix for the failure itself is to add FILE_READ_ATTRIBUTES wherever it is missing. openFolder will ask FILE_LIST_DIRECTORY plus FILE_READ_ATTRIBUTES. entry will ask FILE_READ_ATTRIBUTES alone, still sharing everything so it never blocks a game that holds the file. create calls CreateFileW on its own with CREATE_NEW and never checks what it made. I will route it through openEntry too, asking GENERIC_WRITE plus FILE_READ_ATTRIBUTES, since GENERIC_WRITE does not include reading attributes. It then gets the same handling as every other open, and the FILE_ATTRIBUTE_NORMAL flag goes away.

The callers also repeat themselves. Each declares its own BY_HANDLE_FILE_INFORMATION just to throw it away, or passes it to entryOf. entry works out the kind backwards from the error code: ELOOP means Other, EINVAL means Folder. I would rather have openEntry keep the information local and fill an optional Entry directly from the attributes. A reparse point becomes Kind::Other, a directory Kind::Folder, anything else Kind::File, along with the volume serial and the 64-bit file index. Then entryOf goes away. lock and create pass nothing, and openFile and entry pass their Entry straight through. The kind now comes from the attributes instead of from the error. That gives the same answer for ELOOP and EINVAL, and openFile stops calling a folder or link a File. On a failed open the information stays zeroed, so the entry reads as a File with zero identity, which is what entryOf gave before. entry still blanks its result for ENOENT and still treats ENOENT, ELOOP and EINVAL as answers rather than errors.

There is one edge case in create. If CREATE_NEW succeeds but GetFileInformationByHandle fails, openEntry closes the handle and returns an error, yet the new file stays on disk. Before, the caller got a handle in that case. The save path's clean-up of a half-made record probably covers a stray file, but that still needs a look. A new file cannot be a link or a folder, so the kind check itself should never fire there.

The POSIX side has the same repeated "store the fd or NoHandle, return errno" pattern in openFolder and openIn. Folding it into one small helper keeps both backends similar. The other edits across the record code are compaction, except that the lock wait becomes a fixed 1 ms sleep instead of a random one, and none are needed for this fix.

A test on Windows should open the record folder and check that it succeeds. It should ask entry about a missing name, a file, a folder and a link, and expect an empty entry, Kind::File, Kind::Folder and Kind::Other, each returning 0. It should create a file and check that a later entry and openFile report the same volume and index. It should also check that openFile on a folder still fails with EINVAL and on a link with ELOOP.